Saving an image to FITS fails, or writes a header that readers reject, when a real-valued header quantity is not finite (NaN or infinity) or when the value mapping has a non-finite offset or scale, or a zero scale. FITS cards cannot hold such values. The save should succeed and leave out whatever cannot be represented.

Today the `real` helper inside EscribeDatos hands every double straight to EscribeReal and records the key as written. So a NaN or infinite datum either makes the library call fail or puts a non-standard value in the card. FITS has no card value for a non-finite number, so the only sensible outcome is to skip that key. I would rather skip it in `real` than at each call site, because every real-valued datum goes through that one helper. I also leave the key out of `escritas`, which probably lets EscribeTarjetas write the caller's own card for that key, if the cabecera has one; that needs checking.

GuardaFits has the same problem with BZERO and BSCALE. It writes them whenever the mapping is not the identity, even if cero or escala is NaN or infinite. A zero escala makes no sense either, because it would map every stored word to one value. So I compute a single `escalada` condition and use it both for writing the two cards and for later resetting the library scaling with fits_set_bscale, so the two steps cannot disagree. A test should save with a NaN datum, and separately with a NaN cero or a zero escala. It should then check that the file opens, that the affected keys are missing, and that the stored pixels are unchanged.